The speech diphone bank and the editor each open and read files with their own POSIX calls: open, fstat, pread and read. That code cannot build or behave correctly on Windows. Both should read files the same way on every platform. Only regular disk files should be accepted. Callers still need to tell a missing file from an unreadable one, and a read error partway through from end of file.

Today the diphone bank header declares ArquivoLeitura around a raw int fd. Its constructor uses open with O_CLOEXEC and rejects non-regular files through fstat. Reads use pread in a loop that retries on EINTR. Any failure returns a short count, so a caller cannot tell an error from the file shrinking. The editor's lePedacos goes further: it opens with O_NONBLOCK, checks the file with S_ISREG, and inspects errno itself to map ENOENT or ENOTDIR to NaoExiste. I'm moving ArquivoLeitura into a platform header, which this header then includes, so that the diphone bank and the editor share one class.

That class needs two new things. One is a stored reason for an open failure (NaoExiste, NaoRegular or Outra), so callers stop reading errno. The other is an erroLeitura flag that separates a failed read from a return of 0 at end of file. I'm changing the handle to an intptr_t so the Windows build can hold a HANDLE. On Windows, devices such as CON or NUL, pipes and folders must all be refused, and files must open with full sharing. lePedacos becomes a positional loop over le. nomeEditor switches to generic_string because native() is a wide string on Windows. Tests should pin down three things: a missing path gives NaoExiste, a directory gives Ilegivel, and a file is read fully in chunks.